Several test files each carry their own copy of a small routine that changes one field of one data row and saves or posts it. The copies differ: some take text, some take a variant value, some clear the field for a null. In this JMHZ window test, the copy is a local file-based `ZmenRadek`. The row-field edit should be done one shared way across the tests, so the copies stop drifting apart.

Today this test defines a local `ZmenRadek(soubor, radek, pole, hodnota)`. It loads a TClientDataSet from the file, moves to the given row (counted from 1) with SetRecNo, edits the field with SetAsString, posts, and saves back to the file. A sibling test has the same copy. Other tests have their own versions that work on an open dataset: one walks with First/Next and sets a Variant, another clears the field when the text is null. Since every copy is separate, a fix in one does not reach the others.

I'll call the shared `ZmenPole` from support/ZmenaPole.h, passing the file path, row, field and `Variant(p.Hodnota)`. I wrap the value explicitly so the text is not bound to some other overload by mistake. It is probably worth checking that the file overload still saves the file back, and that setting a Variant onto a string field gives the same stored text that SetAsString gave. The TClientDataSet include may now be unused here. The existing message assertions serve as the test: every case should still produce the same window message with no dialog exceptions.